The settings page loses track of where the user is whenever it rebuilds. A radio choice, "Add target" or "Remove" throws away the keyboard focus. After "Remove", focus can even land on the next target's controls. Quick double clicks also misbehave: a second "Remove" in the same turn removes the target that moved into the first one's place, and "Test" or "Save" can send twice. A probe answer for a removed target can show up under a different target. Focus should survive a rebuild on the same control, repeated clicks should not act on stale rows, and probe notes should follow their own target.

Today every radio row goes through `on_radios`, which simply calls the choice closure. Each closure edits the draft and then sets `*rebuild = true` itself. "Remove" erases `d.targets[index]` through `edit_draft`, and "Add target" pushes a new empty target; both ask for a rebuild. "Test" and "Save" only check that a draft exists before sending. Nothing on the page records which control held focus, so once the widgets are rebuilt the old focus pointer means nothing.

The root problem is that the page's widgets stand for a snapshot of the draft. Once a click has asked for a rebuild, the captured `index` values may no longer match the rows on screen. A second "Remove" click before the rebuild erases whatever now sits at that index. Focus has the same problem: it is tied to widget pointers that the rebuild destroys. So I need a stable name for each control that outlives the rebuild, and a rule that row-changing clicks do nothing while a rebuild is pending.

For the names, each card sets a scoped `CardName` on `b.live` ("source", "shutdown", "save", "targets", "reading"). The shared builders (`button_at`, `flow_button`, `field_row`, `radio_row`) register their controls under that card with `focusable`. Radio rows include the row label, as in "Security/Authentication". The shutdown check box becomes "enabled", and each pick row becomes "UPS/none" or "UPS/<device value>".

Target cards are the tricky part. Naming them by list index would send focus after "Remove" straight to the next target's "Remove", which is exactly what the user must not get. So `target_card_name` uses `target.from` when the target came from the view ("target:v<from>"). A target added on this page is named by how many added targets come before it ("target:n<k>"). Both stay put when an earlier view target is removed. The rebuild path still needs to look up the old `focus_name` and use `focus_target` to restore focus, and I need to check that it does.

For repeated clicks, `on_radios` takes `b.rebuild` and owns the guard and the flag. That removes the repeated `*rebuild = true` from every caller and cannot be forgotten at a new row. "Remove" and "Add target" get the same `waiting_for_rebuild` check. Typing is never refused. "Test" also returns while `form->probing` is set, and "Save" while `form->saving` is set, so a second click of the same turn sends nothing.

The probe note is the remaining edge case. `Form::remove_target` replaces the raw erase. If the probe under way belongs to the removed target, it is marked `forgotten`, and `reconcile` then drops its failure text instead of attaching it to whatever inherited the index. A probe on a later target has its index decremented, and an existing `probe_failure` is shifted or cleared the same way. An out-of-range index or a missing draft does nothing.

Tests should pin down several things. Two "Remove" clicks before a rebuild remove only one target. After removing an earlier view target, focus returns to the same-named control of the surviving target. A failure for a removed target's probe shows nowhere, and a later target's note moves down with it. Double "Test" and "Save" clicks each send one request.